pacereport reads its --fps value with a plain integer conversion, so input like "60x" or "abc" is accepted silently. Garbage becomes 0 and is only caught later by a generic "frame rate out of range" message. I want malformed or out-of-range frame rates rejected when the flag is read, with a message that names --fps and the allowed 10–240 range.

Right now the argument loop does fps = std::atoi(argv[++i]). Only after the loop does a separate check reject fps below 10 or above 240, with the vague "frame rate out of range". The cause is atoi: it ignores trailing junk, so "60fps" passes as 60, and it returns 0 for non-numbers, which the later check misreports as a range problem. Other tools in the project are moving to a shared strict parser, parse_long from host/cli.h, which takes min and max bounds and writes a long. Using it here keeps pacereport consistent with direction_report, which already uses the same 10–240 bounds and the same wording.

I'll parse inside the --fps branch, exit 2 on failure with "pacereport: --fps needs a frame rate from 10 to 240", and narrow with int(rate). The post-loop range check then becomes redundant and goes away. That is fine because the default fps is probably within range; I should confirm that. Tests should check that 10 and 240 are accepted, that 9, 241, "60x" and an empty string are rejected with exit 2, and that the run goes on normally with no --fps at all.